Two help screens, the panel one and the viewer one, each draw their two-column rows of key and description with the same hand-written set of four writes at fixed columns. The layout should live in one shared place, so both screens stay aligned and can only change together.

Today DrawHelpPage in this file writes rows[i].szKey and szText at columns 2 and 12. When a partner row exists (i + 1 < n), it writes the next pair at columns 42 and 52, all in COLOR_DEFAULT. The viewer's DrawHelpPage does the same with its own ViewHelpRow fields. Any tweak to the columns has to be made twice, and the copies can drift. I'll add write_help_row beside write_centered in the shared message helpers. It takes a row, a first key and text, and a second key and text, where a null key2 means there is no second pair. I'm passing raw strings rather than a row struct because the two callers use different row types (HELP_ROW with szKey, ViewHelpRow with key).

The odd-count edge case becomes the pair flag. When i + 1 equals n, both second arguments are nullptr, and the helper returns after the first pair. The helper checks only key2, so callers must pass key and text as null or non-null together, which the ternaries do. The viewer source probably needs the messages header included. A test on a headless screen should pin down that an odd number of rows leaves the right half of the last row blank, and that the text still starts at columns 2, 12, 42 and 52.